The file maintenance window always carries the generic title "File Maintenance", so on a terminal you cannot tell which master file you opened. It should be titled with the menu option that opened it. The notice shown when the company settings form refuses a value should also tell the user what to do ("Please check") instead of showing a bare "Information Message" caption.

The terminal tests drive both programs through tmux and wait for text on screen. Today, after opening the first master file, they wait for "+- File Maintenance -" in the window frame. After Esc from the index area they wait for "File Maintenance" to disappear. In the company settings test, after the refused value is typed, they wait for "Information Message" to appear and then vanish. Once the window title comes from the chosen option and the refusal notice carries "Please check", these expectations no longer match. The title and notice change elsewhere. In this file I only change what the tests expect.

For the maintenance window I build the expected frame text from c.option, which the test already waits for on screen just before opening the window. That keeps it correct for each program's menu wording and avoids hard-coding one name. I check the full "+- name -" frame form, not just the option text, because the option text stays on screen in the menu after the window closes. Waiting for only the name to vanish would be ambiguous. For the refusal notice I wait for "Please check" to appear on Enter and to be gone after the next Enter. That confirms the notice is shown and is dismissed before the accepted value is typed.